Every island whose factor is not kept from the previous step pays for a Cholesky factor of its whole constraint matrix before the LCP solve, even though a subproblem solved directly never reads that factor. The whole factor is mostly computed up front to get each row's pivot for the dependent-row filter. I want the whole factor formed only when a solve actually needs it, when it can be shown in advance that no pivot falls under the filter. Results must match a factor formed at once bit for bit. A factor that then fails to form must still make the island wait as today.

Today `factorize()` selects the whole factor, clears the inverse columns and forms the factor of P A P^T. It records each row's pivot, which `getDiagInv` hands out. The LCP solver uses those pivots for the dependent-row filter, whose threshold in the stepper is the square root of epsilon times the degeneracy filter, as in markDegenerateRows. Fixed rows are then handled either by a compact factor of the remaining rows or by a correction applied to the whole factor. Held rows are solved directly, optionally lending rows from the whole factor. When a subproblem is solved through a compact factor or directly, the whole factor was built only for its pivots.

So what I need is a cheap guarantee about the pivots. I can bound each pivot squared from below using A and the softness of its rows, which `keepJacobian` already records. The bound subtracts from the diagonal a weighted sum of squares of the entries before it in position order. A new virtual `leadingSquares` computes that sum for each storage scheme, and `boundPivots` assembles the bounds. If every bound is at or above the threshold, then A is positive definite and no row can be filtered. `deferFactor(threshold)` then stores the bounds as the pivots, sets `wholeDeferred_`, and returns 1. If any bound falls short, it defers nothing and returns 0, so the caller factors as before. I prefer this to making the solver accept pivots lazily. The filter decision stays exact in the only case I defer, and `getDiagInv` simply reports a lower bound that is at the threshold or above.

Forming happens in `ensureFactor`. When the deferral is pending and the factor in use is not compact, a plain or corrected whole-factor solve calls `formDeferred`. If that fails from rounding on an extreme island, `factorValid_` and `pending_` are cleared, the solve fails, and `deferredFailed_` records it. The stepper then sends the island to the same wait that a failed `factorize` leads to. I am moving that warning and the lambda reset into a shared `waitUnfactored`. In `solveHeldRows` a deferred factor must not be lent. Forming the whole factor for the few rows it would lend defeats the purpose.

Any invalidation of the factor has to clear the deferral. `factorize` resets `wholeDeferred_`, and so does `shiftDiagonal`, since shifted pivots differ from the bounds. `destroy` and `allocate` reset all three new flags.

In the stepper, contact-only islands keep their whole factor for the next step, so deferring makes no sense there and they still call `factorize`. For the other islands the deferral only pays off when the solve never forms the factor. If `deferredFactorFormed()` reports that it was formed, the bound work was wasted. A skip count then doubles up to `kMaxDeferSkip`, and that many steps are factored directly. The count resets once a deferral pays. The stepper needs `math.h` for the sqrt.

The test should check that the bounds never exceed the pivots of a real factor, in both the packing order and the reordered one. They should be exactly equal where a single row precedes. Making row 1 a tenth of row 0 gives a pivot squared of about 1.01 epsilon, under the threshold, and in that case nothing may be deferred. Where deferral happens, direct held-row solves and corrected whole-factor solves must match a factor formed at once to the last bit. The island fixture needs twice the memory, to leave room for a reordering.